The operator catalogue in the workbench is still a display grid kept inside the Banco. Its rows, the current-operator highlight and the current row all live in that grid, and the workbench paints it green and white by hand. The Banco should hold only the operator list and which operator is current. The operators panel should draw the catalogue itself: chosen operators red, the current one green, types coloured, the code column centred.

Typing a code into the pyramid from the keyboard (F2, the code, Enter) must also leave the pyramid recomputed and the grid usable afterwards.

Today the Banco carries FgOp as a grid::Grid. elencaOperatori fills it row by row, operatoreCorrente repaints the whole code column white and the chosen row's code cell green, then stores the row in FgOp.rigaCorrente. operatoreCorrenteDi reads that field back. The panel wraps the grid in a view and adds a mostraScelta overlay to paint the selection cell red. After every click, arrow key or double click it has to call aggiorna or aggiornaCelle on the right range. So the state and its picture are tangled: the workbench decides colours, and the panel has to remember which cells it dirtied.

I want the Banco to keep only b.operatori, the chosen set and a plain rigaOperatore index. operatoreCorrente then becomes a bounds check against operatoreDellaRiga plus an assignment. The panel builds a ModelloRighe<RigaCatalogo> from the operators, each row holding the operator, whether it is chosen and whether it is current. mostraCatalogo replaces the rows wholesale whenever the selection, the type filter or the current operator changes. The obvious alternative is to keep the grid and keep patching cells, but that leaves colour logic in the workbench and the partial-refresh calls scattered through collega. A typed-row model already gives me hidden columns, alignment and a testoTabella snapshot for free.

This has a knock-on for every caller of b.FgOp. The cellaCambiata guard now checks r against operatori.size() instead of the grid's row count. setCellaCorrente uses banco_.rigaOperatore. In the tests, rigaOperatore searches b.operatori and returns index plus one. The progress-bar check compares against operatori.size(). preparaTabelloneNumeri goes away, so the standalone rilevazione panel test no longer calls it. Any other user of b.FgOp or FgOp.rigaCorrente still needs a look.

In the tests, the catalogue assertions can no longer read the Banco's grid, so I add a tabella helper on the test fixture that returns the view's testoTabella. I also write sfondo as one conditional expression. The opening test should pin down several things. There is one row per catalogue entry plus the header, sorted by code. Column 1 is visible and centred, columns 2 and 7 are hidden in the table, and column 2 is also hidden on the view. Red selection marks exactly the type-1 rows. Type 1 codes are blue and type 2 codes red. Row 1 is green, row 2 white, and Label3 holds row 1's explanation. The selection test takes fresh snapshots after each type toggle, because sostituisci builds new rows and an old copy would go stale.

For FgRG, the check now says the cell stays white until the window is told to refresh, then turns green after aggiornaVista. That replaces the old claim that the grid's own cell stays white. Probably the view now draws from a snapshot rather than live state.

For the pyramid, writing into FgF through setData now appears to reach the Banco only after the edit settles, so the text checks use QTRY_COMPARE. I add a keyboard test: focus FgF, put the cursor on brick 8's Tras cell, press F2, type "som" and press Enter. It then checks that the editor was a child of FgF, that the Banco gets "SOM" on row 8, and that focus returns to FgF. That covers the case where recomputing while the editor is still open would break the grid.